When an install or update run is cut off partway, for example by a crash or power loss, nothing on disk lets the next start know what that run had already done. That covers which folder it worked in, which files it replaced and where their backups sit, which new files or shortcuts it created, and what the install record and listing looked like before it began. The next start needs to read that back exactly so it can put things right. It must also tell a file that was damaged or only partly written apart from there being no such file at all, and never act on a corrupted one.

Today the journal covers a run only until commit: it keeps backups and a manifest that `ParseManifest` reads back or refuses, and the existing test checks that a tampered manifest parses to nothing. What it does not keep is a durable account of an unfinished run that outlives the process. I want a pending-run record written to the app's per-user data area, under a path like AppData/Orvo/<app>/pending-run. It should hold the target folder, the optional install record from before the run, whether the app was listed before, and an ordered list of changes. Each change carries what it was (new folder, replaced file, new item), its journal kind, its path, and a backup path where one exists.

Reading it back has three outcomes, not a yes/no. A missing file is the normal case and means nothing to recover. A whole file gets recovered. A file that exists but is not whole must not be trusted, and it must not be mistaken for "no pending run" either, because then the next start would skip recovery it actually needs. So the reader returns none, read or broken, and the contents carry a seal so that a one-byte edit or a truncation is caught. This follows the same idea the manifest already uses, where text that fails to check out is refused.

The test should pin down several things. Reading before any write gives kNone, even though the parent directories do not exist yet, so the writer probably has to create them. A round trip preserves the folder, the optional record's release, the listed flag, the order and count of changes, the backup path on the replaced file, and the shortcut kind. Changing a single character inside a path gives kBroken, and so does cutting the file short to its first 40 bytes.